Today a mistyped or misplaced switch on the command line is quietly taken as a file name. For example, `--captur-area`, or `--help` after a file name, starts the program (or hands "files" to the running instance) and does something the user never asked for. Unknown options should instead be refused with a message that names them. A mode switch that is not first on the line should be reported as having to come first. A lone `--` should end option parsing, so a file whose name begins with a dash can still be passed.

Right now the action table `kActions` and `isActionSwitch` sit in the start-up file, and the check there compares each argument against "--" plus every action name. Only the first argument is examined for a mode. Everything after it seems to pass straight through as parameters, so a typo beginning with a dash is treated as a path. I want all of this decided in one pure function, `parseStartRequest`. It returns a `StartRequest` holding a mode (Window by default, or Help, Version, KeepClipboard, Upload, BadUsage), an optional action, the params, and a problem text. I also want `isActionName` available outside, which probably lets the action names be checked elsewhere too.

The rules go like this. If the first argument is `--help`, `-h`, `--version` or `--keep-clipboard`, that decides the mode and the rest of the line is ignored. `-h --bogus` therefore still means Help. If the first argument is `--upload` or an action switch, it is consumed, and every later argument goes through the same loop. In that loop, the first `--` switches option checking off and is dropped. Any later `--` becomes a parameter. Any other argument starting with '-', including a lone "-", gives BadUsage. When that argument is itself a mode switch other than `--keep-clipboard`, the problem reads "X must come first"; otherwise it reads "unknown option 'X'". Slash-style words such as `/PORTABLE` stay plain parameters, because they do not start with '-'.

The caller in the start-up file still needs a look. It has to use this function, print the problem for BadUsage and probably exit with a non-zero status, and it should drop its own copy of the action table. The tests should pin down each mode, the handling of `--` (including a second `--` and a `--help` that comes after it), an action followed by `--`, upload parameters on both sides of `--`, and the exact problem wording for typos, stray dash names, a lone "-", and misplaced `--paste`, `--upload` and `--help`.